The header comments mislead callers. The Shared open mode reads as if it allows full use, but changing data or doing index work needs Exclusive. check() claims it changes nothing, yet it posts a pending change before verifying. The comments should say so, so callers choose the right mode and aren't surprised by a write during a check.

The OpenMode comment for Shared today only says others may open the table shared or read-only at the same time. A reader can easily take that to mean edits and index operations work in this mode as well, but they need Exclusive. I am adding that restriction to the Shared comment, where someone picking a mode will see it. Repeating it on every mutating method would only clutter the header. The comment on check() says "Does not change anything," and that is wrong: a pending change is posted first, so the verification sees the current state. I am rewording it to say that, and to say that nothing else is touched. That way nobody relies on check() leaving the files untouched.

These are comment-only edits, so no behaviour changes here. A test should still pin down the documented contract. It would check that a buffered edit is on disk after check() returns. It would also check that a change or a reindex() attempted under Shared is refused. Whether every mutating path really enforces the Exclusive requirement still needs a look. Separately, the CDX node lookup's lower bound on tag offsets is moving to kHeaderSize. That is a related fix in the index reader, not something these comments describe.